Cube maps loaded with the masked flag ignore it. A masked flat texture reaches the graphics card with its pure black pixels transparent, but a cube-mapped texture built from a six-face strip is uploaded with black still opaque. Skyboxes or environment maps that rely on masking therefore show solid black where they should show through. Masked cube maps should treat black the same way masked flat textures do. There should also be a test that reads back an uploaded face and checks the transparent and kept pixels.

Today LoadCubeMapTexture stores the decoded strip straight into tex->pixmap and cuts the six faces from it with FillFaces. Each face goes through TTexture::AdjustPixmap, but nothing applies the flag-driven alpha handling that flat textures get. So the masked bit (the 4 in the flags) has no effect on cube maps. I'll run the strip through TTexture::PrepareAlpha with tex->flags and keep the result as the pixmap. The faces are then cut from that pixmap, so every face inherits the masking. Doing it once on the strip means I don't have to repeat it per face, and the face code stays unaware of flags. I'm also reworking Face to take a width and a height. A face is then the strip's column i times width, full strip height, instead of a square clipped to the strip's height.

The cache check with TexInList stays before the preparation, so a cache hit still returns early and does no extra work.

For the test I'll build a 48 by 8 strip, so each of the six faces is 8 by 8. Within each face, the left four columns are black and the right four are 0x606060 grey. I save it as a PNG in the temp directory and load it with flags 128 | 4. Then I bind the cube texture and read GL_TEXTURE_CUBE_MAP_NEGATIVE_X back with glGetTexImage, with pack alignment set to 1. The checks are: a black pixel has alpha 0, a grey pixel has alpha 255, and the grey pixel's red is 0x60, so the colour is untouched. I'll also check that no GL error was raised.